The main window's menu should work the same whichever way the user opens it from the keyboard. Shift+F10 already opens it at the window's corner. The Menu key is the other common way, and it needs the same result even when the item list has focus rather than the Rate edit. When the menu opens from the keyboard, the first entry ("Skill = 100") should already have focus so the arrow keys and Enter work at once. When it opens with the mouse, no entry should have focus. Keyboard-only users depend on this behaviour.

Today `fromMenu` opens the menu with a caller-supplied request. From inside the popup it checks the entries and the position, then selects an entry and presses a key on it. The keyboard path in the tests is `askFromKeyboard`, which sends Shift+F10 to the Rate edit with `QTest::keyClick`. The dismissal test uses that path and expects the popup at `dlg.window()->frameGeometry().topLeft()`. Two things are unchecked: the real Menu key and the item list as the focused control. Nothing checks which entry has focus when the menu appears, so a keyboard user might land on no entry and nothing catches it.

The Menu key does not reach a widget as an ordinary key press. The desktop reports it to the window as a context-menu request that was not triggered by the mouse. Qt then routes it to the focus widget. I want to simulate that path rather than `keyClick` with `Qt::Key_Menu`. So I'll add `askWithTheMenuKey`. It focuses the given control and calls `QWindowSystemInterface::handleContextMenuEvent` on the window's handle, with `mouseTriggered` false and empty positions and modifiers. That needs the qpa header. The test target may need Qt's GUI private headers, which still needs a look. I'll point the existing dismissal test at `dlg.items()` through this path and rename it to say what it now covers. Its assertions stay the same: opening at the window's corner, and Escape leaving `m_nLevel` at `ID_SKILL_80` with `m_bTopMost` false.

For the focused entry, `fromMenu` can infer the source from where the menu opened. If it opened at the window frame's top-left, the request came from the keyboard, and `activeAction()` must be the first action. Otherwise it must be null. This adds a check to every caller without new parameters. One edge case: a mouse test that happens to click exactly at that corner would be misclassified. The mouse tests use other points, so that seems acceptable. `menu->setActiveAction` is still called afterwards, so the checks that follow are unaffected.

The dialog side probably has to change too. A keyboard-triggered context menu arriving at the item list has to reach the same handler as Shift+F10 and open at the frame corner. The item list may handle or swallow context-menu events itself, which needs checking. Keyboard-opened menus also need their first action made active, and mouse-opened ones must stay without one. The tests should pin down the Menu-key route from the item list, the opening position, the active entry for both keyboard and mouse, and that dismissing changes nothing.